DisableLineHook and EnableLineHook set a flag in the system library's state that nothing else appears to act on, so they likely have no effect. They should switch event pumping on and off as users expect. Separately, the global system state should stop depending on a fragile positional initializer.

Today CmdDisableLineHook and CmdEnableLineHook only write SystemState.lineHookDisabled. The display's event handling reads NoEventPumping, so the commands should set that instead. With this, lineHookDisabled has no remaining use, and I am removing it from SystemLibraryState. SystemState is built from one long positional brace list in which each value must line up with the member order. Removing any member silently shifts every later value into the wrong slot. Several of these are uint32_t zeros in a row, so the compiler would probably not catch the mistake.

I am giving each member a default in the struct: open is 0, the pointers are nullptr, errorHandlerRef is VM_NOREF, and clock is value-initialized. SystemState then comes from a lambda that only sets clock to MonotonicTimeValue, OsGetTime and DefaultSleep. A designated initializer would also work. The lambda keeps the clock assignment explicit and does not depend on member order. The error-command test should check NoEventPumping after each call, and display/events.h must be included where it is used.